Text laid out with the old Windows sans-serif faces, such as "MS Sans Serif" and "System", measures differently from Arial on our Linux/Qt font stack. Fontconfig does not know these names, so it falls back to some arbitrary font, and widths drift from what the same forms and reports produce on Windows. Text gets clipped and columns come out misaligned. These faces should measure the same as Arial, the way they do in practice on Windows. A fixed-pitch face like Courier New must still measure differently.

The font engine resolves a LOGFONTW to a family through FamilyOf. It returns the face name when there is one. Only when the name is empty does it pick Courier New, Times New Roman or Arial from the pitch-and-family hint. So a face like "MS Sans Serif" reaches QFont as-is, and fontconfig substitutes whatever it likes. Rewriting names inside FamilyOf would also change the cache key and the face the caller sees. It is simpler to register Qt font substitutions once, before MakeFont builds a QFont. The candidates are Liberation Sans, which is metric-compatible with Arial, then Arial. The list of names is "MS Sans Serif", "Microsoft Sans Serif", "MS Shell Dlg", "MS Shell Dlg 2" and "System". A static guard keeps the registration to a single time.

The test belongs with the recording device context tests, since TRecordingDC measures text through the same engine. The helper builds a font from Arial(-20), swaps in the face name, and selects it. It measures a fixed string with GetTextExtentPoint32W, then reselects the stock SYSTEM_FONT before deleting the font so no selected object is freed. The test pins that "MS Sans Serif" and "System" equal Arial's width. It also pins that "Courier New" differs, which proves the check can fail and that substitution does not catch everything.

While editing the file I also move the RecordingDC.h include first, so the header proves it is self-contained. I rewrap the long cases initialiser in the alignment test to the line-length formatting applied across the sibling files.